Several source files each carry their own small hex-digit parser (and the URL code also has its own UTF-8 encode/decode loops). They differ subtly: one accepts only uppercase A–F, and another uppercases its input first. The same job should be done in one shared place, so that hex parsing behaves the same everywhere and fixes need to be made only once.

Today this file defines a local hex_digit that maps '0'–'9' and 'A'–'F' and returns -1 for anything else, lowercase included. decode_name feeds folder characters to it directly, so only uppercase escapes decode. from_hex first runs each character through std::toupper so that both cases work. The URL code has a separate hex_value/is_hex pair, plus its own UTF-8 loops, and those are moving to shared helpers. I'll drop the local function and call the shared hex_digit_value in both places. I'll cast each char to unsigned char so that high bytes never arrive as negative values. A helper that takes both cases also lets from_hex lose its toupper step. The URL code's is_hex becomes hex_digit_value(c) >= 0 where it used to accept lowercase, so the shared helper probably takes both cases; I'll confirm that in the hex header.

The catch is decode_name. If the helper is case-insensitive, a folder with a lowercase escape, which used to name no key, now decodes to a key. encode_name probably writes uppercase, so round trips should be unaffected, but I need to decide that this widening is acceptable. The bounds check on i + 2 and the high * 16 + low assembly stay as they are. The <cctype> include may no longer be needed here, so that needs a look. Tests should cover from_hex on mixed case, on odd length and on non-hex bytes, including bytes at or above 0x80. For decode_name they should pin down that truncated escapes still fail, that uppercase escapes round-trip through encode_name, and what a lowercase escape now does.